The event properties dialog should appear centred over the main window every time it opens. Today that does not reliably happen, especially after the dialog has been moved or is shown a second time, so it can pop up away from the window it belongs to.

TfmEventProperties is created once with the main window as its parent and then shown repeatedly. Window managers usually centre a parented dialog on its first show, but once the dialog has a position of its own (after reject and a move) a later show keeps that stale position. So the centring has to be done explicitly whenever the dialog is shown, probably in a showEvent handler that recentres on the parent's frame geometry. I prefer that to doing it once in the constructor, because the parent's geometry is not final then and the requirement covers every showing. Edge cases are a dialog with no parent (leave it where it is) and the frame margins around the client area.

The test should pin this down. It shows a real main window at a fixed geometry and waits for it to be exposed. Then, in each of two passes, it shows the dialog and checks that the two frame centres are at most 2 pixels apart in Manhattan length. Between passes it rejects the dialog and moves it to the origin, so the second pass proves the dialog is recentred and not just reusing its previous spot.